When a single frame present fails (a lost device, a driver hiccup), the screen stops reporting itself active, and the game pauses even though the window still has the focus. Whether the screen is active should depend only on whether the window has the focus. A failed present should not stop play, and focus loss and regain should still be reported correctly.

Right now ScreenIsActive probably returns the engine's video::State().active flag directly, and more than focus writes that flag: a failed present also clears it. After one bad present, the game sees an inactive screen and stays paused while the user is still looking at the window. I could stop the present path from touching the flag. But the flag may mean "last present succeeded" to other code that still needs a look. The cleaner route is to have ScreenIsActive report focus alone, from focus state tracked by the window event handling, and leave the engine flag alone.

The test should pin down four things. First, forcing video::State().active to false while the window is focused still reports active. Second, an injected focus loss followed by PollWindowEvent reports inactive. Third, a focus gain followed by a poll reports active again. Fourth, PresentFrame afterwards does not change the answer. The test needs engine/VideoInternal.hpp to reach the state. Opening the screen must start with the focus held, so the existing headless-open expectation of 1 keeps holding.